When one user signs out and another signs in, the Me tab can still show the previous user's avatar. This happens when the new user has no avatar, and also when their avatar URL fails to load. The old picture stays in the header next to the new user's name, which looks like one account's data showing up in another. Reused list cells probably have the same problem: a cell can keep its last row's picture. The next user should see none of the last user's avatar, neither while their own avatar loads nor after it fails.

In setImageWithURLPlaceholderImage, a cache hit sets the decoded image and returns early. A miss sets the placeholder only when it is non-null, then starts an ImageLoadTask. So a caller that passes no placeholder leaves whatever the ImageView showed before. The Me tab's photo view is the same instance across sign-out and sign-in. When the next user's avatar URL is empty or answers a 404, nothing ever replaces the previous user's green picture. I could clear the photo in the Me tab's update code instead. But the flaw is in the shared helper, and list cells reuse image views the same way, so I'd rather fix it once there: always call setImage with the placeholder, even a null one, before starting the load. A null placeholder then clears the view. A real one behaves as it does today. The cache-hit path stays as it is.

The existing loader test only covered a failed or non-image reply keeping a grey placeholder. I'll widen it. First show a red image, then point the same view at a failing URL, an HTML reply, or no URL at all, with a grey placeholder and with none. Check that the view's cacheKey matches the placeholder both right away and after loads settle. For that, the shown() helper has to cope with a null image. Several tests build one-colour PNG replies by hand, so I'll add a StubReply::png(colour, size) factory and use it in those tests.

The Me tab test should pin down the user-visible story. Sign in with a green avatar and wait until it is drawn. Sign out by saving the not-logged-in info, then sign in as "小橘" with either an empty avatar or one that fails. The name must show, and the photo must be null at once. After the request arrives, where there is one, and ImageLoader::shared().loadsInFlight() reaches zero, the photo must still be null. A late reply must not bring the old picture back.